Users who upgrade seem to lose their notes. Earlier builds kept Note.Dat, Note.bak and Holiday.txt beside the executable. The program now keeps its files in the user's data directory, so it starts with nothing even though the old files are still there.

On start, any of those files found beside the executable should come into the user data directory. They must be copied, not moved, so that an older build still finds its own files. An existing file there must never be replaced. Nothing should happen when ORRINDALE_HOME is set or the install is portable, because the user chose that location on purpose.

Today `Choose` picks the program directory in a fixed order and returns a bare string. `ORRINDALE_HOME` wins if it is set. Otherwise the executable's own directory is used when `IsPortable` says so. Failing both, the result is `UserDataDirectory()`. `ProgramDirectoryFor` creates that directory, and `FindFile` prefixes names with `GetAppPath()`. Outside the portable case, nothing ever looks at what an earlier build left beside the executable, so a non-portable upgrade opens an empty user data directory.

The copy should happen only when the choice fell through to the user data directory, so I need to know which branch `Choose` took. Comparing its string against `UserDataDirectory()` would be brittle, for example with trailing slashes or `ORRINDALE_HOME` pointing at the same place. Instead I'll have `Choose` return a small struct: the directory plus an `isUserData` flag. `ProgramDirectoryFor` just takes `.dir`, so its behaviour stays the same.

The new `AdoptEarlierFiles` bails out early in these cases:
- the flag is false;
- the executable directory is empty (it couldn't be told) or doesn't exist;
- `fs::equivalent` says the executable directory and the created target are the same place.

Otherwise it walks the given names. A file is copied only when it is a regular file beside the executable and the target has no file of that name. The check is per file, so a later start with notes already in place copies nothing. A missing `Note.bak` simply doesn't count.

I copy rather than move because the old build may still be run from its folder and should still find its notes. The copy goes to a `.copying` name first. Only if the real name is still absent is it renamed into place; otherwise, or if the copy fails, the partial file is removed. That way an interrupted copy never sits under the real name, where it would be read as damaged notes. The function returns the count copied.

Alongside this, the header needs declarations for both the detail function and `CProgramDirectory::AdoptEarlierFiles`, and it needs `<vector>`. The notes code currently defines its own `kDataFileName` and `kBackupFileName` constants. Those probably move to wherever the startup call builds the name list. Where exactly that call sits, before the notes are first read, still needs a look.

The tests use the existing fixture, with its executable directory, user data directory, `SetPortable` and `CScopedEnv`. The first test writes Note.Dat and Holiday.txt beside the executable and checks:
- the call returns 2 and the contents arrive intact;
- Note.bak is not created;
- the source is still there;
- the user data directory holds exactly two entries, which also proves no `.copying` file was left behind.

It then overwrites the copied notes and calls again, expecting 0 and the newer contents untouched. A second test loops over the variable case and the portable case. Each must return 0 and put nothing in the home directory, and afterwards the user data directory must have no Note.Dat.